The launcher's public headers mix real entry points with helpers that are exposed only so tests can reach them. Examples are the placeholder replace routine, the environment-block expansion step, the ".exe" suffix check and the path lowercasing and resolving steps. Callers cannot tell which functions are meant for them. The test-only helpers should be clearly set apart from the supported interface. Their behaviour and the behaviour of the real expansion and path operations should not change.

In the variable-expansion header, replaceAll and expandEnvironmentPlaceholders sit in the vexlo namespace next to expandLauncherVariables. Nothing marks them as steps declared only for tests. The same mixing appears in the path code with hasExeSuffix, shortPathViaShell, wideToAnsiInCodePage, lowerCasePathAnsi/Wide, resolvePath and similar helpers. I want them moved into a nested detail namespace under a comment saying they are declared for their tests. I also want kPlaceholderCapacity to stay ahead of that block, because it is a real limit that users may care about. Making the helpers fully file-local in an anonymous namespace would stop the tests from linking to them, so detail is the compromise.

In this file that means qualifying the four definitions as detail::replaceAll and detail::expandEnvironmentPlaceholders. The two expandLauncherVariables overloads also have to call detail::expandEnvironmentPlaceholders explicitly. The function bodies stay identical, and the null-block and self-containing-value cases behave as before. Other translation units that call these helpers, such as the path resolution and executable-path code, need the same qualification. Helpers like initExecutableDirectories that nothing outside needs can go into an anonymous namespace. Every test that names these functions must be updated to the detail:: names. Tests should still pin down that replaceAll returns the replacement count and does not re-expand a value containing its own placeholder.